Reading a text file line by line always decodes a file without a byte order mark in the system's ANSI code page. A file saved in some other code page, such as Shift-JIS on a Western system, comes out garbled, and the caller cannot choose otherwise. The caller also cannot tell whether decoding went cleanly or whether invalid bytes were silently turned into U+FFFD. ReadLines should accept a code page for unmarked files, with 0 keeping the ANSI default. It should fail on a code page the system does not know. Optionally, it should report how many replacement characters decoding produced.

Today ReadLines reads the first few bytes and picks the encoding with MarkOf. An unmarked file falls to TextEncoding::Ansi. PiecewiseDecoder then supplies Utf8Decoder or AnsiByteDecoder, and ByteLineSplitter decodes line by line. UTF-16, and an ANSI page the tables cannot hold, go through LoadRest. LoadRest decodes the whole file in one buffer, using DecodeTo and falling back to DecodeAnsi. Nothing in this path names a code page, and nothing counts replacements. The ByteDecoder interface only offers DecodeTo(bytes, out).

The need is twofold. Callers sometimes know, or want to try, a specific code page for a file without a mark. And they want a signal of how well that guess fit, which the number of U+FFFD written in place of invalid sequences gives. So I thread an int codePage through DecodeTo, PiecewiseDecoder and LoadRest. It follows the detail convention that 0 means the ANSI code page, so DecodeCodePageTo, DecodeCodePage and CodePageDecoder replace the ANSI-only calls. LoadTextFile keeps its behaviour by passing 0 and discarding the count.

For counting, I could add a counter to ByteDecoder itself. But ByteLineSplitter and the line-reading side are built around that interface, so I leave it alone. Utf8Decoder is a shared instance, so a counter kept inside the decoders would be shared state too. Instead the detail decoders become SplitDecoder, whose DecodeTo takes a replaced reference. A small CountingDecoder adapts one to ByteDecoder for this file only. ByteDecoder::DecodeTo is const, so the adapter's count has to be mutable. The whole-file path passes the same reference straight into DecodeTo or DecodeCodePage.

Now the edge cases. The replaced pointer is optional, so I point the reference at a local when it is null. I reset it to zero at the start, so failed reads never leave a stale value. The code page matters only when there is no mark, so the check with KnowsCodePage applies only to TextEncoding::Ansi; marked files ignore codePage. In the piecewise path I copy the count out of the adapter before checking whether the splitter finished. A read failure part way then still reports what had been replaced. In the fallback, the mark length for Ansi is 0, so passing the whole bytes to DecodeCodePage is right.

The decoders themselves must count, and that touches other parts of the project. DecodeSequence in the UTF-8 code counts each invalid sequence. ByteTable now marks bytes that are neither characters nor leads with kInvalidByte, separate from a valid pair. A lone or broken lead byte, and an invalid single byte, emit U+FFFD, bump replaced, and advance by one. The odd trailing byte in UTF-16 should be counted too; I still need to check the UTF-16 decoder for that. CodePageConverter::DecodeAll gains a replaced parameter for the system-converted pages. The public declaration of ReadLines, probably in lumo/Platform.h, and its callers need updating as well.

Tests should pin down the following. An unmarked file read with an explicit code page decodes correctly, while code page 0 still behaves as before. A marked UTF-8 or UTF-16 file ignores the code page. An unknown code page on an unmarked file returns nothing. A clean file reports zero. Invalid UTF-8 sequences, a Shift-JIS lead byte at the end or before a bad trail, and an invalid single byte each add exactly one. A null replaced pointer works. And the count is reset even when the call fails.